When saving a backup archive fills the disk, the program only reports that there is no space left in the destination folder. It does not say how much space the archive needs, so the user cannot tell how much to free or whether another disk would be big enough. When the disk runs out during the write, the error should also carry an approximate size of the complete archive, so the message can give the user a figure to work with. The figure should not need an extra pass when the write succeeds.

Today `ZipEscrita` collects entries in two ways. `adicionarArquivo` adds an entry read from a file on disk, and `adicionarDados` adds an entry from an in-memory buffer that libzip reads at close. Then `fechar` calls `zip_close`. If that fails and the system error is ENOSPC, it throws `SemEspaco` with only the folder of `m_arquivo`. At that point nothing records what went into the archive, so nobody can estimate its size. The class has to remember each entry's name and where its bytes come from. A new `Fonte` list, `m_fontes`, keeps the entries in order, each with either a file path or the stored data. Both add functions append to it after `depoisDeAdicionar`.

For the estimate, I could read the partially written temporary file, or ask libzip for sizes. Neither helps, because libzip only compresses at close and that close is what failed. So `tamanhoPrevisto` compresses each entry again with `qCompress` at level 9, in 1 MB pieces, so a large file never sits whole in memory. From each piece it subtracts the 10 bytes that `qCompress` and the zlib frame add. It counts an entry as stored when compression is not smaller than the raw bytes. To each entry it adds 30 + 46 bytes of local and central headers plus the UTF-8 name twice, and it adds 22 bytes once for the end-of-central-directory record. This runs only on the failure path, so a successful close costs nothing extra beyond keeping the list.

Edge cases: an empty buffer or an empty file contributes only its headers and name. Pieces compressed one at a time lose zlib's cross-piece history, so the figure may come out a little high, which is acceptable for "about". A source file that can no longer be opened makes the function return -1. The caller of the error has to treat that as "size unknown". Thrown exceptions and the ENOSPC check stay as they are.

`SemEspaco` must accept the extra arguments (a flag, passed as false here, and the size). Its constructor and wherever its message is built still need a look, and the header's comment on `fechar` should mention the size. A test should build an archive from a mix of file and in-memory entries, close it successfully, and check that `tamanhoPrevisto` lands close to the real file size. Another test should confirm that a deleted source file yields -1.